Commands that write files (saving a data set with --out, --xlsx or --pdf, save-config, protocol, print-protocol, passport) learn whether they may write the named file only at the very end. By then the controller has already been read, which can take a long time. The behaviour is also uneven. save-config asks about replacing an existing file, but only for a name given on the command line, while the data outputs never ask at all. I want every command to settle whether its output files may be written before it reads anything, and to handle all of them the same way.

Right now the data set code works out each output path only at the moment it writes. SaveDataFile adds the kind's extension to s.cl.out through a local WithExtension. WriteWorkbook adds ".xlsx" to the --xlsx name. WriteReport takes --pdf as given. PutDataSet calls them in a chain, so the first anyone learns of the final file names is after the set has been read and printed. save-config and protocol have the same pattern. Each has its own path logic, and save-config's "Файл уже есть" question covers only an explicit argument. The real problem is order: the file check happens after the slow part.

To check before reading, the command needs the final paths first, extensions and all. So I will lift the naming out of the writers. DataOutputsOf builds the --out, --xlsx and --pdf paths for a given data kind. The out path takes gasdata::KindOf(kind).extension and the xlsx path takes ".xlsx", applied only when the name is non-empty, so "not asked for" stays an empty path. MayWriteDataOutputs passes those three to a shared MayWriteFiles, which lives in a common output-files header, so a command can ask before it touches the controller. PutDataSet then calls DataOutputsOf again and hands each writer its finished path. That way the check and the write cannot disagree about a name. The writers now take a std::filesystem::path instead of recomputing one. I could have kept the extension logic inside each writer and duplicated it in a checker, but the two copies would drift apart.

The same pass moves the repeated bits into shared helpers. WithExtension goes to the common header for save-config's ".cnf" and protocol's ".prc". WorkDirectory(s) replaces each PrepareWorkDir-plus-fprintf block. In LoadDataSettings, `error` is now declared only where LoadIniFile needs it. Reading the organisation name from title.ini moves into OrganisationName next to the PDF code, so this file no longer needs print_data.h or a local kTitleFile.

Some names are only known after reading. save-config's proposed name depends on the controller's configuration, and protocol's proposed path depends on the record built from the tables. For passport, the REPORT name depends on the run, which is known after identification. In those cases I check the explicit name up front, resolve the work directory before connecting, and run a second check on the computed path before writing. A refused file returns kExitUsage, while a failed link or work directory still returns kExitFailed. The data outputs have no such late names, since every path comes from the command line plus the kind. The callers still need a look, to make sure each one calls MayWriteDataOutputs with the right kind before its read.

Some edge cases need care. A --pdf name gets no extension added, same as before. An empty --out, --xlsx or --pdf must skip both the check and the write. A name that already has an extension must be left alone, even when that extension differs from the kind's. The old save-config prompt disappears, so MayWriteFiles probably has to cover asking about replacement, and I need to confirm it treats empty paths as nothing to check.

Tests should pin down what DataOutputsOf returns: the kind's extension added to a bare --out name, ".xlsx" added to a bare --xlsx name, existing extensions kept, --pdf unchanged, and empty paths for options not given. At command level, a refused output file should give kExitUsage with no connection attempted. The files that do get written should land at exactly the paths the check looked at.